When the results file is written as a new file that takes the old one's place, the background writer still starts kernel writeback as bytes are handed over, and that slows the report. Writeback should be started early only when the stream writes over an existing file.

Today background_writer_begin records ftello of any stream, so any seekable file gets a non-negative handed offset. start_writeback then asks the kernel to begin writing back each span as it is handed over. That helps a file emptied and written anew, because ext4 may otherwise write back all its dirty pages at close. For a fresh file that replaces the old one, nothing waits on those pages, and starting writeback makes the thread allocate blocks and queue writes itself, which slows the report. Deciding this by whether the stream is seekable can't tell the two cases apart, so the caller has to say.

I'm adding an in_place argument. When it is false, begin leaves handed and unstarted at -1, so start_writeback does nothing. write_results_file passes !file.replaces. The existing tests should pass true so they keep covering the in-place path: round-trip content through write_through, and write errors on /dev/full staying on the stream. A test with false should check that output is still correct.